Choosing the gradient-domain method (-1) or the Photographic method (4) produces no tone-mapped image today: the engine treats both as methods without an operator and leaves the quick rendering in place. Users who pick either method in the dialog or the bench tool get nothing useful. Both methods should render properly from the current slider values, gamma and finishing options, like the other methods do.

Right now HasOperator names exactly five methods: eye-catching, ultra contrast, smooth compressor, auto-adaptive and human eye. The switch in RunOperator has cases only for those, so -1 and 4 fall out as "no operator", and the engine test pins that down by expecting them to render nothing. The header does not yet declare MapGradientDomain and MapPhotographic. What is missing is their declarations and the dispatch to them. I'll add two cases to the switch. Gradient domain takes s1 as the alpha factor, clamped to at least 0.001 so a zero slider cannot feed a zero factor into the solve. It uses a fixed beta of 0.8 and s2 as saturation, and it gets no Kelvin index, as its comment says. Photographic takes s1 as key, s3 as phi, s2 as saturation and s5 as vivid, with 8 scales, scale bounds 1 and 43, local scales on, and the Kelvin index passed through.

Listing seven methods in HasOperator gets clumsy, so I'll use a range from METHOD_GRADIENT_DOMAIN to METHOD_HUMAN_EYE. That only holds if every constant in that span now has a case. I still need to check the enum values, and 6 and -7 must stay outside the range. MapPhotographic can throw std::bad_alloc. I still need to check that the dispatcher's caller catches it and reports a failed render. The test should drop -1 and 4 from the no-operator list, keep 6 and -7 there, and check that -1 and 4 now render something that differs from the quick output.